The tag-pair check folds case with its own private ASCII-only rule. A comment warns that the check and the counting routine must agree on every text, but nothing enforces this. Both should share one folding definition so they cannot drift apart.

Right now `fold` in TagPairCheck hand-rolls its own rule: A–Z become a–z by adding 32, and every other code unit passes through unchanged. The comment explains why it is ASCII-only. A Unicode fold would turn long s into "s" and the Kelvin sign into "k", and the check must agree with the counting routine on every text. That agreement rests only on the comment, though. If either side gets edited, the two quietly disagree. I'm moving the rule into a shared `asciiFold` in platform/AsciiFold.h and having `fold` forward to it. I'm keeping `fold` as a thin wrapper instead of renaming every caller, so `sameFolded` and the rest stay as they are.

The counting routine probably still has its own copy, and it needs a look and a switch to `asciiFold` too. The comment moves to the shared header. A test should pin the behaviour down: "<ul" and "<UL" match, while long s and the Kelvin sign stay unfolded in both the check and the counter.